The launcher's per-user copy of a program's run folder does not survive a power cut well. When a copy is created, replaced after an update, or has missing files restored, the new names can reach the disk before the files behind them. After a crash the user may have a copy of empty or truncated files, or briefly no copy at all. A truncated restored store is never restored again because it no longer counts as missing. After a power cut the copy should be either the old one or the new one, whole.

Today `createCopy` copies the installed folder to a staging name and renames it into place with a plain `fs::rename`. `replaceCopy` does the same copy, carries the user's history file and its journals into the staging folder, and then runs three renames: the previous backup to the old-backup name, the copy to the backup name, and staging to the copy name. Nothing is fsynced. `restoreMissingFiles` copies each missing file straight onto its final name. After a crash the directory entries can be durable while the data is not. The second and third renames of `replaceCopy` also leave a window in which the copy's name points at nothing.

My fix has three parts. Before a staging folder is renamed into place, I sync every file and folder in it in one pass through `syncTree`, and then the parent folder. I do not sync file by file inside `copyPrivately`, and I record that in the header comments. For replacement, I swap staging and copy in one step where the file system supports it, so the copy name always holds something complete. Restored files go under a per-process temporary name, get copied and synced, and are then renamed onto the target, after which the folder is synced. That way a restored store that was cut short never sits under its real name.

All of these steps go through a `store::DiskSteps` object that `prepareUserCopy` takes in a new overload. The old signature builds a `PosixDisk` and forwards to it. I prefer this to calling fsync directly, because the ordering is the whole point and a test can only check ordering if it can record the steps. So `copyPrivately`, `copyFilePrivately` and `restoreMissingFiles` take the disk too, and the local `makePrivateFolder` goes away in favour of `disk.makeFolder`.

The replacement path needs the most care. `disk.exchange(staging, copy)` may report that it cannot swap. In that case I fall back to renaming the copy to the backup name and then staging to the copy name. If the swap did happen, the staging name now holds the old copy, so the next rename moves staging to the backup name rather than to the copy. One `undo` helper handles backing out: it renames the old backup back to the backup name when there was one, removes staging, and syncs the folder, swallowing errors because leftovers are cleaned at the next start. If the final rename or the folder sync fails, I first put the old copy back under its name, either by exchanging again or by renaming the backup back. Then I run the undo and throw `LaunchError` with the original error message. Early failures still fall back to keeping the old copy. The error handling moves from `error_code` checks to catching `filesystem_error`, since the disk steps throw.

In `createCopy` the sync, the rename and the parent-folder sync all sit in one try block. If another launcher made the copy meanwhile, the copy is still reused. The same ordering concern probably applies elsewhere. The history file's set-aside should move the log before the main file and sync the folder, and whole-file writes for regular files should go through a replace-whole helper. Those call sites need the same treatment.

Tests should use a recording `DiskSteps`. They should check that every file and folder under staging, and the parent folder, are synced before the rename or exchange into place, and that the folder is synced afterwards. They should cover both the path where `exchange` returns true and the fallback, and inject failures at each step to confirm the old copy ends up under its name with the backup restored. For restoring, they should check that a missing file is written under a temporary name, synced, renamed, and followed by a folder sync.